If a process holding a Wayland-backed desktop duplication forks, the child inherits the duplication object. That object shares the parent's compositor socket but has no reader thread of its own. When the child uses the object or destroys it, requests go out on the parent's stream and the code tries to join a thread that does not exist in the child. The child should instead get a clean "access lost" result, and its copy should be torn down without disturbing the parent.

Today `Duplication` assumes it lives in the process that created it. The destructor signals `reader_`, joins it, and lets `frame_`, `shm_` and `globals_` destroy their proxies. Each of those destroys sends a request on the Wayland connection. After a fork the child's copy shares the parent's socket, so those requests interleave with the parent's traffic. The child also has no reader thread to join. `AcquireNextFrame` would wait on a condition that no thread in the child will ever signal.

I'll record the creating pid as `owner_` and compare it with `getpid()`. In a foreign process the destructor abandons the frame proxy without speaking, which needs a small abandon method on the proxy wrapper. It releases the smart pointers for shm, globals and the reader so that nothing runs their destructors, and it returns early. This leaks memory in the child on purpose, and that is cheaper than corrupting the parent's stream. `AcquireNextFrame` returns `DXGI_ERROR_ACCESS_LOST` after the `held_` check, which tells callers to make a fresh duplication; the core then opens one on the child's own connection. A test should fork, then call acquire and destroy in the child, and confirm that the parent keeps receiving frames afterwards.